The icon and cursor entry points do not handle failure the same way. RegisterIcon catches any exception and returns FALSE, but LoadIcon and LoadCursor have no such protection: if taking the registry lock or reaching the icon list throws, the exception escapes into the calling program instead of turning into the documented failure result. Each of these functions should report failure only through its return value, as the help and painting entry points are being made to do. Results for valid and invalid arguments must stay exactly as they are now.

Today RegisterIcon checks its arguments first and then wraps the rest in a try/catch that returns FALSE. LoadIcon rejects a null or non-integer name and answers the instance-0 case directly. It then takes iconsMutex and searches icons(), all without a guard, so a std::system_error from the lock or anything thrown while reaching the list would escape. LoadCursor does only arithmetic and comparisons, so it probably cannot throw. I still want it to follow the same rule so that no entry point in this file is the odd one out.

Writing another try/catch in LoadIcon would repeat the block in RegisterIcon. The help and paint entry points are moving to the shared guarded helper from platform/base/guarded.h, which takes a fallback value and a lambda. I'll use it for all three functions, with a using-declaration so the calls stay short. I'll move the argument checks inside the lambda as well. They don't throw, but keeping them inside means each function is one guarded body, which is easier to read than a check before the guard and the real work inside it.

I'll give each lambda an explicit return type: BOOL for RegisterIcon, HICON for LoadIcon, HCURSOR for LoadCursor. LoadIcon can return the literal 0, kApplicationIcon or static_cast<HICON>(i + 1), and LoadCursor can return 0 or kArrowCursor. Without the annotation, deduction could fail on those mixed types or settle on int. The fallbacks are FALSE and 0, which match the failure values the functions already return. I need to check that guarded accepts a literal 0 as the fallback next to an HICON or HCURSOR result. The lock_guard has to live inside the lambda so the guard also covers acquiring the lock.

Tests can't easily force the lock to throw, so they should pin down that behaviour stays the same. RegisterIcon should return FALSE for a null image or a zero size, replace an existing entry with the same instance and id, and refuse new entries once the list reaches kApplicationIcon - 1. LoadIcon should return 0 for an unregistered id, kApplicationIcon for instance 0 with kSystemResource, and the registered handle otherwise. LoadCursor should return kArrowCursor only for instance 0 with kSystemResource.